When a message box is open over a window, that window still reacts to mouse clicks, the wheel, keys and typed text, so the game can be played behind the box. The owner should take no input until the box closes, while it keeps painting, resizing, taking focus and running its messages and timers.

Today Window::HandleSdlEvent dispatches every SDL event it gets, so an owner behind a modal box goes on acting on clicks and keys. The message box is moving from SDL's own dialog to a box the platform draws itself and runs with its own loop. Inside that loop the owner's events still reach it. I want one per-window switch, EnableInput with an IsInputEnabled query, backed by a new m_inputEnabled member that defaults to true. HandleSdlEvent drops every event whose type is not SDL_WINDOWEVENT while the switch is off. That keeps window events such as size, focus and paint flowing. It is simpler than filtering in the message box loop or in each handler.

One edge case: a button can be pressed or released while input is off. m_buttons would then be stale, so EnableInput clears it when the state really changes and returns early when it does not. m_keyMods is left as it is. A test should check that a disabled window ignores clicks and keys but still handles a resize, and that the button bits start clean after it is enabled again.